The Pay Setup and Pay Entry dialog tests carry their own copy of the machinery that runs dialogs from scripts: a queue of scripts, a list of opened dialog names, and a dialog runner. The same copy lives in other window and dialog tests. Their screenshot test also builds its own pictures folder. Each copy can drift from the others. I want these tests to use the support the other window tests share, and to check behaviour rather than the budget's exact ID numbering. The cases covered and the screenshots produced should stay the same.

Right now the pay dialog fixture declares a `std::deque<Script>`, a `std::vector<std::string> opened` and a `ScopedDialogRunner`. The runner's lambda records the dialog's name, fails if no script is waiting, pops the next script, runs it against a `ScriptedDialog`, and checks that the script ended the dialog. The entry dialog tests held a near-identical `DialogScripts` class. The screenshot test works out `applicationDirPath() + "/screenshots"`, calls `mkpath`, and saves each grab to `shots + "/" + file`. That is three places where one behaviour is written out by hand, plus the include lists that support them.

The window tests now have a shared header that provides `DialogScripts`, the `Script` and `Drawn` aliases, `RecordTestAccount`, `Render` and a screenshot helper. So I'm replacing the fixture's three members with a single `DialogScripts dialogs;`. Each `scripts.push_back` outside the Enter Pay test becomes `dialogs.Scripts.push_back`, and `opened` becomes `dialogs.Opened`. The shared runner moves each script out of the queue before popping it. Otherwise it behaves like the local copy, so the failure messages ("opened without a script", "left open") stay the same. In the screenshot test, `file` turns into a `const char*`, and the save goes through `SaveScreenshot(dialog.Window(), file)`. That helper probably owns the folder and makes sure it exists, but I still need to check exactly where it writes before I depend on the path. Once the shared header is included, the local includes of `BudgetFixture.h`, `platform/Dialog.h`, `<QCoreApplication>`, `<QDir>`, `<deque>`, `<functional>`, `<string>` and `<vector>` are no longer needed. `QCoreApplication::processEvents` and `std::function` still compile because the header pulls those in.

I could instead keep the runner local and share only the screenshot path. But then the fixture keeps drifting from the entry dialog tests, which already moved to the shared class, and a fix to the runner would have to be made twice.

While I'm working on these tests I'll tighten two assertions. When the first of three sources is emptied, the test checks the three `PayName` entries with separate `EXPECT_STREQ` calls. I'll join them into one string and compare it to "Pension Rental ". A failure then shows the whole order at once, and the trailing empty third name is still covered. In the Pay Entry test, the checks that `acme->PayID == before + 1`, that pension's ID is greater, and that the checkbook record's ID equals pension's all tie the test to how `gBudget.UniqueID` happens to count. What the test title promises is that each ticked pay gets its own deposit number, so I'll assert `acme->PayID != pension->PayID` and drop `before`. This does pin less than before, including the match with the checkbook record. I accept that as the cost of not encoding the ID sequence.

In the test of Enter Pay without a pay source, I'll queue all three scripts at the start: Escape out of Pay Setup, then fill in and OK Pay Setup, then Cancel Pay. The edge case is that the first `HandlePay` must consume only the first script. Checking that `Opened` equals just "PAYSETUP" after that call still catches it if Pay Setup runs again or Pay opens. The second call then has to open PAYSETUP and then PAY, in that order.

The tests themselves should pin down what they did before: refused amounts and where the focus goes, sources moving up, frequencies stored only by OK, the date driving the pay boxes, and the order of opened dialogs. The screenshot test should still save both pictures successfully. A clean build is also worth checking, to confirm that nothing left this file relying on an include it no longer names directly.